Painting and layout call a handful of small lookups for every cell: a column's or group's visible index, its grid, a group's per-level column lists, and a group by its visible position. These are out-of-line calls in hot loops. Make them cheap to call, keeping behaviour the same.

Right now TwColumn::Grid, TwColumn::VisibleIndex, TwColumns::VisibleIndexOf, TwGroup::VisibleIndex, TwGroup::LevelCount, TwGroup::LevelColumn, TwGroups::VisibleItems and TwGroups::VisibleIndexOf are each defined in a source file. Each is only a null check on collection_, a bounds check, or a plain forward to visible_ or levelLists_. The comments already say painting asks VisibleIndexOf for every cell. So the cost is the calls themselves, not the work inside them. I could cache indices in the objects, but the visible list already keeps each column's place. Caching would also have to be kept in step with RebuildVisible. The simpler fix is to move the bodies into the headers unchanged.

TwColumn::Grid and VisibleIndex need the complete TwColumns type, so they go as inline definitions after the TwColumns class. TwGroup::VisibleIndex goes after TwGroups in the same way. The original definitions must come out of the .cpp files to avoid duplicate definitions. The semantics have to stay identical: TwColumns::VisibleItems still throws the "GetVItems" bounds error and stays out of line. TwGroups::VisibleItems still returns visible_.At(i), which its header comment documents as nullptr out of range. The null-collection cases still return -1 or nullptr, and LevelCount still returns 0 for a bad level. Tests should pin these edge results down: a column or group with no collection, a level out of range, and an index out of range.